When a multi-file series contains a file with no readable Instance Number, the series is ordered by that number before the file is reported and left out. Ordering a series by a number that is missing gives a meaningless or unreliable result. Series that have lost such a file should not be ordered by Instance Number.

Right now each series gets an id from `scanner_.CreateUniqueSeriesIdentifier`, is announced, and then `scanner_.OrderFileList(files)` runs straight away. Only after that does the loop check `hasReadableInstanceNumber` on each file's data set. When a series has more than one file and one of them lacks the number, the loop calls `leaveOut` and sets `series.lostAFile`. So the library has already sorted by Instance Number on files where that value cannot be read, and whatever order it settles on is probably not meaningful.

I'll move the check ahead of ordering. A first pass flags missing numbers, then `OrderFileList` is called only if `lostAFile` is still false, and a second pass fills `series.files` and `series.dataSets`. I'm not removing the flagged files before sorting. That would change which files end up in `files`, and `leaveOut` already handles reporting. A single-file series never gets flagged, so it still goes to `OrderFileList` as before.

A test should use a multi-file series where one file has no Instance Number. It should check that the file is reported and `lostAFile` is set. A normal series should still come out ordered by Instance Number.